The time axis on charts always labels its ticks the same way. Some charts need a different number format for these labels, and some need grid lines with no labels at all. Callers should be able to choose either, while existing charts keep today's look.

Right now `drawTimeAxis` draws grid lines in `gridPen` from pixel y up to the frame's top, plus labels below y at each tick inside (x0, x1]. The label text is fixed by the implementation, so a caller can't change its precision or style. A caller also can't keep the gridlines and drop the labels, which is what's wanted where two charts share an x range and only one should carry labels. `drawVerticalAxis` already takes tuning parameters like `labelOffset`, `intervals`, `tickLength` and `factor`. So I'll add a trailing printf-style `format` parameter that defaults to "%.3g", and a null `format` will mean no labels.

I'm adding a parameter rather than a separate gridlines-only function, because one entry point keeps the tick placement shared. The default should match what the labels print today, and I need to check the implementation to confirm that "%.3g" is the current behaviour. Putting the parameter after `factor` means existing calls compile unchanged. Inside the function, a null `format` has to skip label drawing completely, not just print empty strings. A test should check that the default output is unchanged, that a custom format changes the label text, and that null still draws the gridlines with no text.